In the print preview, scroll bars show even when there is nothing to scroll. At page width, a page that fits entirely still gets an empty, disabled vertical bar. That bar also takes room from the width the page is fitted to, so the page is scaled oddly and the gaps between a word's letters look uneven. A bar should show only where the page at its current zoom does not fit. When a bar does show, the page-width and whole-page zooms should fit the page into the room the bars leave. The same window size must always give the same bars.

Today `set_client_size` stores the width and height it is given as the visible part, and `scale()` fits the page into that size minus twice `dead_space_` for page width and whole page. On the window side, `set_scroll_bar` passes `SIF_DISABLENOSCROLL`, so a bar that has nothing to scroll stays on screen, disabled. The size the model sees therefore already has the bar's room taken out, whether or not the bar is needed. I want the model to receive the whole page area plus the thickness of each bar, and to decide for itself which bars show.

In `layout()` I start with no bars and with the fit size equal to the whole area. I add a vertical bar when the page is too tall, and a horizontal bar when it is too wide. A bar once taken stays, because losing room can only make the other bar more necessary; that keeps the loop finite and deterministic. The one exception is page width. There a vertical bar narrows the fit width, which shrinks the page height. If the page then fits in the height, I drop the bar but keep the narrowed scale. Toggling the bar back and forth instead would oscillate, so that case gets settled once, in place. Whole page keeps fitting the whole area, so it never needs bars. I keep the fit size separate from `client_width_`/`client_height_` so that page width can keep its narrowed fit width while the visible part takes back the bar's room.

The window needs to stop passing `SIF_DISABLENOSCROLL`, and `WM_SIZE` should pass the whole window rect with the system bar metrics. A table test should pin down each case with its scale, which bars show, the visible page sizes, the range, and the centring: fitting, running down, fitting once narrowed, whole page, and 100 % too wide and therefore too tall.